The dialog hot-letter test can pass for a radio button whose letter does nothing. If that button is already chosen and already has the focus when its Alt+letter is pressed, the check succeeds straight away. The check also only looks at the cursor's row, so focus on a different button on the same row counts as success. I want every radio hot letter proven to choose its own button and focus it. The same must hold when the dialog opens with that button already chosen and focused. Otherwise a broken hot letter goes unnoticed.

Today the hot-letter loop in `CheckDialog` takes a snapshot before each letter. It moves the focus away first only in one case: the hot item is a `Hot::Field` and `InFieldOf` says the cursor already sits in that field. It tabs at most twice and waits each time for the cursor to move. Then it asserts the cursor is not still in the field and presses Alt plus the letter. For a `Hot::Radio` it then waits for two things: the character at `hot.mark` on row `hot.y` is not a space, and the cursor is on row `hot.y`. Radio buttons get no "move away first" step at all.

That causes two gaps. First, a radio that starts out chosen and focused already meets the post-press condition before any key is sent. The test then says nothing about whether the letter works. Second, the radio check ignores the cursor's column. Dialogs often place several radio buttons on one row, and one of them is already chosen. Focus on any button in that row plus the mark already present would pass. The failure message says "the button is not chosen and focused", but the condition only partly tests that.

I want one predicate, a lambda `reached`, that says whether the hot item's goal state holds. For a radio it means the mark is set, the cursor is on `hot.y`, and the cursor column is within one of `hot.mark`. I allow one column either way because the terminal cursor probably sits on the mark or just beside it, depending on how the button is drawn. For a field it stays `hot.kind == Hot::Field && InFieldOf(s, box, hot)`, exactly as now. Other kinds return false, so they skip the tab-away step as before. The same predicate then drives the tab-away loop, the assertion after it, and the radio wait. This keeps "already there" and "got there" in step. It beats adding a separate radio branch next to the field one, which could drift from the wait condition.

Tabbing away still works for radios. Tab moves the focus but leaves the chosen button as it is. The cursor moves off the mark, `reached` turns false, and the letter must bring the focus back. The loop keeps its limit of two tabs and its wait for the cursor to move. If the focus cannot be moved off, the assertion fails and prints the screen text, which is the right outcome. The radio branch indexes `hot.mark` directly. That is probably fine, since the `hot.mark < 0` guard in the `mark` lookup exists for items without a mark, and radios presumably always have one. `std::abs` needs `<cstdlib>` included.

The `CheckDialog` call sites in the test bodies get reflowed to the layout the formatter wants for a lambda in the middle of the arguments. The titles, openers, letter strings and the optional trailing argument stay exactly as they are. The Field case after the key press still uses its own `InFieldOf` wait, and the other kinds are untouched.

What the tests should now pin down: every radio hot letter in these dialogs, such as Compress Files, Configuration, and the searches, moves both the selection and the focus onto its own button. It must do this even when the dialog opens with that button chosen and focused. A letter that leaves the focus on a neighbouring button in the same row must fail the test.